The analysis view checks a design against a mask of its requirements, and the tolerance yield run works from a mask of the same requirements. Today the analysis builds its own mask type, with its own builder and its own slack constant, separately from the yield run's. The two can drift apart, so a design could pass one check and fail the other. The analysis check should use the yield run's mask and slack, so that both judge a design the same way.

At present CheckMask takes a std::vector<MaskLimit>. It rejects an empty mask or a network with a problem, walks every limit's band through BandFrequencies and Usable, and reports met when the worst margin is no worse than -kMaskToleranceDb. MaskLimit, kMaskToleranceDb and DesignMask all live on the analysis side. DesignMask copies a Chebyshev/Butterworth mask rule that the yield code probably needs too. That is the duplication I want gone.

I'll have CheckMask take the tolerance module's YieldMask and iterate over its limits, which are LevelLimit values. The fields stay the same: lowHz, highHz, levelDb and floor. BandFrequencies, Usable and the walk itself need no change beyond the type name. An empty mask is now mask.limits.empty(), and it still returns {false, NaN, 0}. Pass/fail now compares against kMaskSlackDb, the yield run's own slack, so the comparison is the same in both places. Whether that constant equals the old 1e-9 needs a look, because the exact-design test depends on ripple peaks counting as met when they touch the limit.

Other code has to follow. The header includes the yield_mask header and drops MaskLimit and kMaskToleranceDb. LadderAnalysisDesign holds a YieldMask built by MaskFor. DesignMask goes away. The view iterates over mask.limits. The Verdict accessors are unused, so I'll remove them. The tests move to MaskFor and LevelLimit, and should still pin down three things: exact designs meet their mask and touch it at the cut-off, standard values that leave the ripple band are caught between plot points, and a fixed order short of the stop band fails at its edge.